The argument parser handles every option that takes a value with a long if/else chain, and whether an option counts as choosing subtitles is set inside each branch. It defaults to true, so an option only counts as non-subtitle if its branch says so. That is hard to read and easy to get wrong when adding an option. I want each value option and its subtitle role stated together in one readable place, with no change in command-line behaviour.

Right now each iteration sets `subtitle` to true and then walks an if/else chain. The four general options (`--transcript`, `--translation`, `--out`, `--audio-language`) point `value` at their target string and clear `subtitle`. The six subtitle and translation-subtitle options only set `value`. After the chain, if `value` is set, the next argument exists and is non-empty, and the target is still empty, the next argument is stored and `subtitles` is ORed with `subtitle`. The trouble is that the subtitle flag is implicit: a new option is treated as a subtitle choice unless someone remembers to clear it.

I'll replace the chain with a local table of name, target pointer and subtitle flag, and loop over it comparing `arg`. `subtitle` will default to false, and each entry states its flag explicitly. That default only matters on a match, because with no match `value` stays null and the store is skipped. The names are distinct, so not breaking out of the loop gives the same result as the old first-match chain. I'm calling the table `options`, which shadows the `Options&` parameter for the rest of the loop body. I still need to check that nothing after it in that scope means the parameter. A test should pin down that each of the ten options stores its value. Only the last six should set the subtitles-chosen state, and a repeated option should keep its first value.